Today a file: URL with a host other than this machine, such as file://server/share/f, is turned into a UNC path, and the program will open it. On Windows that makes the system log on to that host with the user's credentials. Other spellings reach the same place: extra slashes, encoded backslashes, a second "//" after localhost, or a "\\?\" device path. Any file: URL that names another host, or that would end up as a share or device path, should be refused. The Linux download path should refuse it as well.

Right now WindowsPathOfFileUrl reads the authority after "//". An empty host, "localhost" or "127.0.0.1" becomes this machine, and any other host is kept as "//host", which comes out as "\\host\share". That is the curl reading, but it means a downloaded URL can point the system at a remote share. The host check also runs only when the URL starts with "//". After percent-decoding and turning "/" into "\", several other inputs still produce a leading "\\": "////server/share/f", "//localhost//server/share", "///%5C%5Cserver/share", "///\?\UNC\server\share", or a bare "\\server\share" with no scheme slashes.

I'll move the host decision into its own predicate, IsLocalFileUrl. It drops the query and fragment first. A URL without "//", or with a drive right after it ("//C:/x"), counts as local. Otherwise the host up to the next "/" must be empty, "localhost" (compared in ASCII lower case) or "127.0.0.1". WindowsPathOfFileUrl calls it and afterwards only strips "//host", still returning nothing when there is no "/" after the host. The old check for bad characters in the host is no longer needed, because "//ho:st/x" is now simply a foreign host. As a final guard, any converted path that starts with two backslashes is rejected, whatever spelling produced it. The Linux DownloadToFile can call the same predicate before curl sees the URL, so the rule belongs to us rather than to curl.

The tests should check that every local form maps to the right path and counts as local, including "//C:/x". They should check that "//server/share/f", "//Server/share/f?x", "//./C:/x" and "//host" are refused by both functions. The other share and device spellings above, plus "//ho:st/x" and a %00, must give no path.